The input fields, their defaults, tips and choice keys are written out in several places: the main window's tables, string keys in the model, and a separate result-name list. Adding or renaming an input means editing each copy and keeping them in step. The form, the model and the tests should all draw on one shared description.

Today the main window holds its own TELESCOPE_FIELDS, NOISE_FIELDS and CHOICE_KEYS tables. The model reads inputs by bare QStringView keys through lookup and refuse. Tests compare results against the RESULT_NAMES constant and hardcode keys such as "Sky/Read Factor". Nothing ties these copies together, so a renamed field only fails at run time. I am moving the field descriptions into a shared FORM_FIELDS table with groups. The model addresses inputs by an Input value and gets the key from key(input). The result names become a result_names() function, so this exposure model test switches from RESULT_NAMES to result_names() for both the size check and the per-index name comparison.

A function probably gives one owner for the list, so it is built once and not copied per translation unit. I still need to check what it returns and that QStringView elements still convert with toString(). The test's checks stay the same: the count matches, each name matches in order, and the expected texts and notes compare equal. The laptop-screen test likewise finds the last Sky field from FORM_FIELDS instead of naming it, and picks the choice or input widget depending on which kind that field is.